The print preview test already checks the toolbar's captions ("Zoom %", "Page #", the page count), but not its buttons. A toolbar button could go missing, lose its tooltip or move, and no test would fail. The test should also pin down which buttons the toolbar shows and in what order.

Right now the preview test collects the text of the direct-child QLabels on p.ToolBar and compares it with three captions. After that it triggers "&Next Page" and "&Last Page" to check the page field. Nothing checks the buttons themselves. The toolbar is the user's whole interface to the preview, so its set and order deserve the same guard as the captions.

I'll walk p.ToolBar->actions() in order. Separators are skipped, and so are actions with empty text, since those are probably widget holders for the labels and the page edit. I'll collect each remaining action's toolTip() rather than its text, because the text carries mnemonics like "&Next Page" while the tooltip is what the user reads. The expected order is "Zoom In", "Zoom Out", "Prev Page", "Next Page", "Done", "Print Page", "Zoom Page Width", "Zoom Whole Page". That list has to match the code that builds the toolbar, which I should check before I settle it. It sits right after the caption check, in the same spirit.